Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. The code should be brought back in line with that style so a formatting check passes and diffs stay clean, with no change in behaviour.

In `PickPopup::ShowTaon`, when `before_` is nonzero and present in `world.TaonPresent`, the code appends a "Distance to %1 = " line. That line builds the label with `QStringLiteral(...).arg(before_)` and concatenates `RealText` of the square root of the summed squared deltas. The statement fits on one line, but that line runs past the column limit the rest of the code follows. I will break it after the `+` and indent the `RealText` operand as a continuation. The parentheses and the order of the additions stay exactly as they are, so the computed value and the text are unchanged.

I could pull the distance into a named local, which would also shorten the line. That would be a code change rather than a reformat, so I am leaving the structure alone. The same formatting pass touches other files: long conditionals, initializer lists and trailing-comment alignment. There is no new behaviour to test. Existing tests should still pass unchanged, and a format check is what should pin this down.